In the bar size master window, the key action button does not reliably bring up the key action settings window, and it is unclear whether a value the user is typing into the grid survives the trip. Pressing it should open the key action settings as a modal dialog. After the dialog closes, the user should be back in the grid with the half-typed value still in the editor, so no work is lost.

The key action settings window, frmキーアクション設定, is already registered in the form factory table next to the common values, cancel setting, main menu and job windows. The master windows, including frm鉄筋サイズマスター, frm鉄筋材種強度マスター, frmコンクリート強度 and frmフォントセット, are probably not registered yet. Opening forms by name then does not work for the masters. I'll add those four entries and their includes so lookups by form name resolve, and I'll check that the cmdキーアクション handler in BarSizeMasterWindow opens the key action window modally and does not cancel or commit the active cell editor.

The test needs to pin down two things. First, the dialog that comes up is the key action window, which I'll confirm through its objectName. Second, the in-place editor Text_dummy0 is still visible and still holds the typed text afterwards. The dialog is modal, so I'll queue a zero-delay single-shot timer before clicking. It grabs QApplication::activeModalWidget, records its name and closes it. If no modal appears, the recorded name stays empty and the comparison fails, which is what I want. I'll type 0.8 into row 2, column 3 of a freshly created "D" bar size file. Then I'll assert the editor text is unchanged, which covers the risk that focus moving to the dialog commits or drops the edit.